The test host offers no way to hold a thread inside a host call. Races between the device's real-time passes and changes to the joint list can only be tested by a timing-dependent stress run. I want tests to be able to stop a thread inside calls such as WriteData, KeyAdd, node creation and destruction, and template construction and destruction, then release it. That makes those interleavings deterministic. ResetHost should clear whatever the test installed.

Today the scene control file gives tests recording inspection and component-lifetime queries, but nothing that runs test code on the calling thread inside a host call. So a test cannot pause a real-time pass midway through WriteData while the UI thread rebuilds templates. I'll add a setter that stores a std::function in the shared SceneState, plus an internal runner the host calls invoke before taking any host lock. The hook may block, so it must never run under the scene mutex, or it would deadlock the other side.

The hook lives in a shared_ptr guarded by its own mutex. The runner copies that pointer under the lock and calls it outside the lock. This way, replacing or clearing the hook never waits on a thread still inside the old one, and that thread keeps the old hook alive until it returns. WriteData and KeyAdd are hot paths, so an atomic flag lets the runner skip the mutex when no hook is set. The setter updates the flag under the same lock as the pointer. ResetScene must also clear the hook. A test should hold a pass inside WriteData during a tree rebuild, and it should check that replacing the hook mid-call does not block.